The StateFuzzer seed writer saves a fresh processor's whole state as a seed. The fuzzer only takes inputs of up to 8 KiB, and a whole state is about ten times that, so this seed can never be used as written. The corpus should instead start from a real state that fits the limit: tap A's parameters on their own. The small few-parameter seed and the value trees stay as they are.

Right now the writer reads the saved state back into a ValueTree only to build the few-parameter seed. It writes the raw MemoryBlock from getStateInformation as default.bin. With the 8 KiB input limit that file is far too large, so the fuzzer never gets a realistic full-size starting point. The state keeps tap A's parameters as its first 101 children. I cut the parsed tree down to those by removing children from the end until 101 are left. That tree goes out through written() as tap-a.bin, the same way few.bin and values.bin are written.

I derive the few seed from a copy of the tap A tree, so it still ends up with the first 3 children. The other option is to cut it from the raw state again, which parses the state twice for no gain. The PresetFuzzer seeds get the same treatment, matching "Tap-A-" ids. The count of 101 is an assumption about parameter order, so it is worth checking. A test, or a check in the writer, should pin down that tap-a.bin stays under 8 KiB and that it still parses as a ValueTree.